The source is formatted unevenly across files. Some long declarations wrap at one width and others at another, and aligned trailing comments in test tables drift out of line. Reformat the code so it consistently follows the project's formatter style at its wider line limit, without changing any behaviour, so future diffs show only real edits.

In this file, the kByteOrderMarks array initializer is split across two lines, and so is the signature of repairMenu. Both fit on one line under the wider column limit the formatter now uses. The same style drift appears in several other places. In the UTF-8 length helper, if/else chains are crammed onto single lines. Comment columns in test case tables are misaligned. Some short one-statement functions are broken over three lines, and some adjacent string literals run together. The cause is probably that the code was formatted under older or differing settings, not under one configuration.

I am running the formatter over the whole tree rather than hand-editing single spots, so that everything ends up consistent. The change is whitespace and layout only. The byte-order-mark strings, the signatures and the test data keep exactly the same tokens. That means the existing tests should pass unchanged and no new test is needed. I still need to look at the adjacent string literals that were split across lines, for example "Gr\xFC\xDF" followed by "e". They have to stay separate literals, because joining them would let the hex escape absorb the "e".